If the options file in the user's config folder (Talk/Talk.conf) is not an ordinary file, for example a FIFO, Pirokan waits for ever reading it and the window never appears. An absurdly large file gets parsed too. Saving options would also quietly replace whatever sits at that path. Instead, such a file should be left unread and untouched. The program should run on its defaults and tell the user which file is at fault and how to clear it, and saving should fail with that explanation. Separately, when start at login cannot be set, the message should give the reason.

Right now QtSettingsStore::read opens a QSettings on the file and asks it for the value. QSettings opens and reads whatever is at the path, so a FIFO there blocks before the first window shows. Write goes through one sync that writes a temporary file and renames it over the old one. That would swap out a FIFO or device for a plain file without asking the user. An oversized file gets parsed in full as well.

QSettings gives me no way to refuse a path or read with a limit, so the check has to happen before it touches anything. I plan a problem() method on the store. It walks every file QSettings would read for the user's store: the application's and the organisation's file in each standard config location, or just the explicit file name when one is given. Anything that exists but is not a regular file, or is over a megabyte, produces a user-facing message naming the file. read returns the default while there is a problem. write fails and puts "設定を保存できませんでした。" ahead of the explanation. Every read calls problem() again, so the warning should go to the log only once per file rather than flooding it.

The test has to avoid the user's real config. I turn on QStandardPaths test mode, create Talk/Talk.conf in that folder as a FIFO with mkfifo (which needs sys/stat.h), and remove it again with a scope guard. The test checks that problem() says the program runs on defaults and that ReadSettings gives Samp as "1". It checks that a write fails with the expected prefix and that the path is still not a regular file afterwards. A 2 MiB file opened by explicit name checks the size bound: the key OPT1 inside it must read as the default "0", not "2".

For start at login, I put a plain file where the autostart folder should be. LoginStart::setEnabled must then fail with an error that contains "理由：". Whether LoginStart already puts the system's reason into its message still needs a look. If it does not, it has to change together with this.